Opening a serial port or a TCP connection leaves no trace. A tool that watches the engine's traffic sees each transaction but never learns when a line was opened, which device or address was used, how long the attempt took, or why it failed. Both the serial and the TCP open should report to the trace listener, when one is registered. The report should give the start time, the elapsed time, the result, the system error on failure, and the device path or "address:port". This makes connection trouble diagnosable next to the transaction log.

OpenSerialPort resolves the device name with GetSerialDevice, calls e.port.Open and notifies the slot windows on success. OpenTcpConnection does the same through Engine().tcp.Open. Neither tells the trace listener anything. Transactions are being reported through a TransactionTrace in the cycle code, and the serial and TCP lines are starting to note their errno values with NoteLineError. The gap is the open itself: it is the step that most often fails, and it goes unrecorded.

I'll add one helper in the anonymous namespace, TraceOpening. It fetches TraceCallback() and returns at once when it is null. Otherwise it fills a TraceRecord with kind Open, the start time, the elapsed microseconds, the status, the error and the line text, and calls the listener. The error is only meaningful on failure, so I pass 0 when the result is 0. Otherwise I pass e.port.LastOpenErrno() for serial and tcp.LastError() for TCP, rather than routing opens through NoteLineError, which the transaction path takes. The next transaction would not see them anyway, since TransactionTrace takes any earlier line error before it starts. For serial the device buffer already holds the path. For TCP I have to format "ip:port", so I only do the snprintf when a listener exists, and I guard against a null ipAddress. Unlike the transaction trace, I measure elapsed time with system_clock, which is simpler but can jump if the wall clock changes. That is acceptable for a connect duration, though it is worth knowing.

TraceRecord needs an Open kind, plus line and error fields, in the trace header. Tests should register a listener and check three things. A failed serial open reports the device path, a nonzero status and its errno. A successful TCP open reports "host:port" with error 0. With no listener registered, opening behaves exactly as before.